The shell's read and roster plumbing passes bare booleans around. `read_and_apply(app, false)`, `agents_task_failed(true, ...)` and `roster_task_failed(false, ...)` say nothing at the call site, and the same `bool` means "federated" in one place and "write" in another. That makes it easy to flip a flag or mix up a read failure with a write failure. I want call sites that name what they mean: the local/federated choice as an explicit scope, and the two roster failure replies as separate, clearly named entry points. The reply texts and behaviour should stay exactly as they are.

Right now `read_and_apply` takes `bool federated`, calls `run_cli(federated)`, returns early when it is true, and otherwise applies the result to the stored tray and notifies. `agents_task_failed(bool federated, why)` picks "federated" or "local" for the error text. `roster_task_failed(bool write, why)` picks between "roster write task failed: " and "roster read task failed: ". In the commands code the boolean is threaded through `get_agents_of` and `answer_roster`. The tests in this file pass literal `false` and `true`, so you need to know the signatures to tell which is which.

The underlying problem is that the boolean carries two unrelated meanings. There is already a notion of scope in the codebase: the single-flight reader is keyed by local versus federated. I'll use a `Scope` enum with `Local` and `Federated` from a shared header, and have `read_and_apply` and `agents_task_failed` take it, so one vocabulary covers the whole read path. Roster failures are not a scope. An enum with read/write variants is possible, but there are only two fixed callers, so I'll split them into `roster_read_task_failed` and `roster_change_task_failed`. `answer_roster` then takes a function pointer to the failure constructor instead of a flag. The write side gets "change" in its name to match `change_agent_enabled_and_reread`, which replaces `set_agent_enabled_reply`.

The read itself moves to the shared single-flight path (`read_agents_shared(scope)`), and the tray health code now comes from `shell/tray_health.hpp` instead of the tray state header. This test file's includes change to match. While I'm there I'll sort the include block alphabetically, so `<atomic>` comes before `<cstdint>` and the `shell/` headers fall into order. A couple of long expressions get rewrapped by the formatter.

For edge cases, the message strings must not change: "Quorvel local read task failed: boom" and "Quorvel federated read task failed: boom" for agents, and "roster read task failed: boom" and "roster write task failed: boom" for roster. The roster change path still says "write" in its text even though the function says "change". The test pins that, so UI strings stay stable. The federated early return must still skip the tray. `refresh_and_broadcast` must still read locally before emitting the "agents-refreshed" event.

For tests: `OnlyLocalReadsWithAStoredTrayTouchTheTray` switches to `Scope::Local` and `Scope::Federated`. It still checks that nothing reaches the tray while the slot is empty or the read is federated, and that exactly one green tooltip appears after a local read with a stored tray. `NameTheScopeOrTheDirection` uses the new failure entry points and keeps the exact `RosterResult` comparisons, with no report and the same error text. The single-flight tests take `Scope` too. The refresh event fixture comparison only gets reformatted.